In the song and album explorers, sorting by Release Date handles a date known only by its year badly. Such a year is stored as the bare number, say 1999, so in the Release Date order it lands apart from the real dates of 1999 instead of among them. The list should read: undated records first, then by year. Within each year the year-only entry should come just before that year's full dates, and equal values should keep record order. This should hold both ascending and descending, and whether the list is paged up or down, in both explorers.

The explorer order tests build lists over songs and albums. They page through them with `walk` and check each column's order against `orderValue`, which says what a column sorts by. Today `orderValue` returns the category's folded name for the category column, the folded text for a text field, and the raw number for anything else. For a release date that raw number is either a day number or a bare year. The two live on different scales, so ordering by the raw number puts every bare year far from the dates of its own year. That is exactly the disorder users see.

The engine is being taught to order a release date by `releaseOrderValue`. A field flagged `mayHoldBareYear` that some key covers gets a generated order column that every key over it sorts by. Once that is in place, the existing locator and order tests would compare the engine's rows against raw numbers and disagree. So `orderValue` has to follow the engine: for a field whose definition says it may hold a bare year, it returns `releaseOrderValue` of the stored number. I check the flag before the text-or-number branch so that both explorers' date columns are covered by the same rule. `releaseOrderValue` has its own tests in tests/data, so using it here is fair. The existing tests only need to agree with the engine's notion of order, not prove it.

That alone would not catch a wrong `releaseOrderValue`, because the test would just mirror it. So I add a dedicated test with its own oracle. The oracle never calls `releaseOrderValue`. It sorts record numbers by a tuple: -1 for no date, otherwise `releaseYear`; then 0 for a bare year and 1 for a full date; then the day value (0 for a bare year); then the record number. This writes down the wanted reading order directly: undated first, years in order, the year alone before its days, ties by record.

The data is chosen for the edges. Zero stands for no date. Two records hold the bare year 1999, so ties must fall back to record number. There are full dates on 1 January and 1 June 1999, and 31 December 1998 to sit just before the 1999 year. 1965 appears both as a year and as 4 July 1965. A leap day, 29 February 2024, is included, along with 1 January 1810, far from the others. The values 1 and 3000 probe the low and high ends. I trust the oracle to classify them through `holdsBareYear` rather than assume where the limit lies. Each record is inserted as both a song and an album with the same date, inside one transaction.

The field index into each definition is a bare number: 7 for the songs' `TUN:ReleaseDate` and 4 for the albums' `ALB:ReleaseDate`. I assert the names so a reshuffled field table fails loudly instead of testing the wrong column. For each explorer I use page sizes of two and three lines, ascending and descending, walking down and up. Different page sizes move the page boundaries across the year and its dates, which is where a key that reads differently going forward and backward would show.

The descending expectation is simply the ascending list reversed, ties included. That pins down that the engine's descending order is a true reverse and not a re-sort that keeps ties in record order. Walking up is compared against the reverse of the expected list. A `SCOPED_TRACE` naming field, line count and direction, plus a "paging up" or "paging down" message, should make a failure easy to place. The SQL side of the order column and the journey test clicking the header are changed alongside, and they need their own checks there.